The window benchmarks each rebuild the same scaffolding at the top of main. That scaffolding is a temporary directory, a generated big lexicon whose size comes from the first command-line argument and defaults to 200000, a word-forms module, scripted prompts, a silent Russian speech engine, and a main window pointed at a settings file in that directory. Any tweak to the setup has to be copied into every benchmark, and the copies can drift apart. The setup should live in one shared place. Each benchmark should keep measuring exactly what it measures today and keep failing when a prompt was unexpected.

Right now this benchmark's main makes a QTemporaryDir and reads the lexeme count from argv[1], falling back to 200000. It generates big.pls with bench::generateLexicon. Then it builds a WordFormsModule, ScriptedPrompts, and a lambda that returns a ScriptedSpeechEngine with one voice ("Русский", "ru"). With these it constructs app::MainWindow, giving it settings.xml inside the temp dir. The other window benchmark repeats these lines word for word, so the duplication is the real problem.

I'll split the shared setup into two pieces. One owns the temp directory and the generated file, and is built from argc and argv. The other owns the word-forms module, the prompts, the speech factory and the window, and is built from the directory. I'm keeping them separate because this benchmark starts its Stopwatch after the lexicon exists and before the window is built. Folding both into one object would pull file generation into the timed span. Declaration order matters for the same reason. The lexicon object has to outlive the window object, since the settings path and the file live in its directory. Local declaration order handles that. The window object has to keep member order so the prompts and word-forms module are built before the window that holds references to them.

To keep the rest of main untouched, I'll bind `file` and `window` as references to the new members. The exit code still checks `prompts.unexpected()`, now through the window object. Both benchmarks get the same edit, and the now-unused includes go away (QTemporaryDir, the scripted prompts, speech and word-forms headers). A sanity check is that both programs still build, run offscreen with and without a lexeme count, report the same phases, and still exit nonzero when a prompt was unexpected.